The scan command test, like several other app and UI tests, generates its own band recording with the station generator before each test. This is slow and duplicates work across the suite. It also ties the scan test to the generator's exact selectivity output. The 97.3 and 97.5 MHz levels it checks belong to the generator's own tests. The scan test should run on the one shared known recording and check only what the scan command itself is responsible for.

Right now ScanCommandTest builds a CTempFolder in its constructor and runs CStationGenerator over it with fSeconds = 0.1. Every test then scans that fresh folder. The monitor, settings-view and alarm-view tests each make their own recordings the same way. I want the monitor tests and this one on the shared known recording from the app test support header, through test::CKnownRecording::Get().Folder(). The constructor, the band member and the TempFolder and StationGenerator includes can all go from this file, and the support header comes in instead. I'm choosing a shared recording over a cheaper per-test generation because the point is to generate once and stop re-deriving the band in every suite. That only works if the known recording still holds the default stations: 97.4 MHz at 72 dBuV, 12 dB selectivity at 100 kHz off, and a noise floor near 28 dBuV. I still need to confirm that the helper produces exactly that band.

On the assertions, I keep the header row, the 97.000 and 98.000 frequency prefixes at rows 1 and 11, the station row "97.400,72.0" and the empty stderr. Those describe the command's output format and pin that it reports the right level at the right frequency. The rows one step off the station, "97.300,60.0" and "97.500,60.0", only restate the generator's selectivity model, which the generator's tests already cover. Here they would just tie this test to the generator. I drop them and leave a short comment saying so.